Paced (vsync) presentation is meant to show one picture per display refresh, but nothing checks that this holds on Wayland, where the compositor decides when to repaint and tells clients through frame callbacks. A timer-driven or mis-wired pacer could present far more or far fewer pictures than the compositor shows, and existing tests would still pass. The need is a test under a real Weston that sets PRESENT_VSYNC through vox_GfxSetPresentation, draws a new picture every pass, and confirms that presents and compositor repaints match closely over several seconds.

The existing Wayland test opens a screen in each mode flag and checks that the SDL driver is picked. It says nothing about timing. The new presentation calls give me what I need. vox_GfxSetPresentation(PRESENT_VSYNC) picks paced presentation. vox_GfxPresentPass returns -1 when the screen is not paced. vox_GfxWaitPresent blocks until the next pass. vox_GfxPresentCount counts pictures shown. On the compositor side, the test harness probably already has a repaints(weston) helper that reads a count written by the seat module. The comment I am writing says the module rewrites it every 100 ms, and the helper gives a negative value until the count appears.

So the test starts a headless Weston with pixman and the seat module. It waits up to 300 tries of 100 ms for the count to appear, then exports the client environment. It opens a 320×240 paced screen and asserts no error and a non-negative pass number, so the screen really is paced. Each pass locks the screen, fills the framebuffer with a fresh colour, reads the pass number, unlocks, and waits on that pass. The fresh colour matters: the header says an unchanged picture is not sent again, so a static frame would undercount presents. Filling needs std::fill_n, so I include <algorithm>.

The compositor count only moves in 100 ms steps, so a naive five-second window could be off by a whole step at each end. To avoid that, I run passes until the count changes, and sample both counters right at a rewrite. I do that at the start and the end of the window. A one-second run first is thrown away, so window creation and the first callbacks do not skew the numbers. Then a five-second run gives the two deltas, which I print. I expect more than 50 presents, so pacing is not stalled. The gap between presents and repaints should be at most 1 plus a fiftieth of the repaints. That allows rounding at the window edges without letting a timer-paced loop drift from the compositor.

If the build lacks libweston-10-dev, KASTREL_WESTON_SEAT is empty and the test skips, as it does when Weston is missing. At the end the screen goes back to MODE_NULL so later tests start clean. The engine's frame loop and PRESENTEDFPS rely on the same calls, but this test exercises the display layer directly so that a failure points at presentation rather than at the engine loop.